The archive test checks only that each mesh chunk loads with the game's loader and has some indices and at least one subset. A loader that quietly drops faces would still pass. I want the test to confirm that every mesh keeps all of its triangles, so that meshes with missing geometry show up here instead of in the game.

Right now `EveryMeshLoadsWithTheGamesLoader` walks `group.kinds` for each group in `kGroups`, loads each "mesh" chunk through `archive.Mesh(group.entry, i)`, and expects a non-empty index buffer and a positive `GetSubsetCount()`. "Non-empty" is a weak bar. If the loader stopped partway through the face list, or skipped faces it didn't understand, the test would still be green. To catch that I need an independent count of how many triangles the chunk's raw bytes declare, and I need to compare it with what `MMesh` produced.

So I plan to read the chunks for each group with `Read(group)` instead of only looking at kinds, because I need the raw bytes. I'll pass `chunks[i].data` to a small probe in the check tools that parses just enough of the mesh format to report a triangle count. The probe has to be written alongside this, and that probably means checking the format details against the loader. The test will then require a positive probe count and require `GetIndices().size()` to equal that count times three, which assumes the loader emits exactly three indices per triangle with no sharing across faces. That assumption needs confirming. I'll keep the subset check. I'll add the entry to the failure message so a mismatch points straight at the bad chunk. The test name should say "with all its faces" so it describes the stronger check.